The window can mark a graph's zeros and poles through Draw > "Zeros and Poles", but a headless render of a document cannot show them. The CLI render command should accept a --roots option that marks zeros (o) and poles (x) of every drawn graph inside its domain. Anything that kept marks off a graph should be reported on stderr.

Today RenderScene builds the offscreen frame, compiles the scene, displays it and optionally draws the legend. It has no notion of root marks, so the render CLI has nothing to switch on. I'll add a markRoots flag to HeadlessRenderOptions, default off so existing callers and pictures don't change. When it is set, RenderScene searches every drawn graph and hands the marks to the frame. This has to happen after CompileScene, because a mark's height comes from the tables the graphs were drawn from. The search can fail for a given graph, so RenderScene gains an optional out-vector of problem strings. It defaults to nullptr so current call sites compile unchanged, with a local sink used when none is given.

The CLI sets the flag on --roots, prints each problem to stderr as "render: …", and documents the option in the usage text. A picture test should render z^2 − 1 with and without marks. It should check that no problems are reported and that the pixel difference is bounded: more than 200 and fewer than 800 changed pixels, so the marks appear and nothing else moves.